The tools (studio, offline render, render bench) need to check the GL context's limits before scene programs are built, but today opening the display and loading every scene's programs happen as one step. Split them so the tools can open the window and context alone, while the app keeps its single call.

Right now initDisplay(hidden) does everything in one call: it starts SDL video (refusing an invisible driver unless hidden), creates the window and GL context, sets up GLEW and vsync, creates the unused renderer and makes our context current again, then calls loadScenes. The tools need a gap after the context exists and before any scene program is compiled, so they can inspect the GL's limits. They can't get that gap because loadScenes runs in the same call.

I'll cut the function at the point where the context has been made current again. That part becomes openDisplay(hidden) and returns true once it finishes. initDisplay becomes openDisplay followed by loadScenes, so its existing callers behave exactly as before. I'm not adding a flag to initDisplay because two functions are clearer to read at each call site.

The header comments need to say which function does what. The studio and render entry points will move to a tool wrapper that probably calls openDisplay, checks the limits, and loads scenes itself. Those callers used to print their own failure messages, and I'll need to look at whether the wrapper now reports those failures.

A test should pin down two things. openDisplay must leave the context current without any programs built. initDisplay must still fail with "Unable to initialize OpenGL!" when loadScenes fails.